The routine that turns one entry of the main window's gadget table into a Qt widget, and the loops that feed it, call each table entry `spec`. That name is vague. In the same code a `PictureSpec` is looked up for button pictures, so a line such as `spec.picture` next to `pic` makes you stop and work out which spec is meant. I want the code to name the thing for what it is, one gadget, in both the definition and the declaration. Widgets, geometry, tab order, object names and accessible names must come out exactly as they do now.

Today `BuildMainWindow` walks `MainGadgets()` twice. The first pass hands each `GadgetSpec` to `BuildGadget` with the client widget as parent. The second pass looks up each entry's widget by `number` and chains `QWidget::setTabOrder` over those that take focus. `BuildGadget` reads the entry's caption, rectangle, number and kind, and switches on the kind. For buttons it uses width and height to choose a `SmallButton` or a `QPushButton`, then the picture, which it also resolves through `FindPicture` into a `PictureSpec*`. Finally it sets the object name from `name` and places the widget, capping a combo box's height at its size hint. The entry is called `spec` throughout.

The trouble is readability. `spec` only says "some specification", and inside the button branch two kinds sit side by side: the gadget's own spec and the picture's spec held in `pic`. `gadget` says which table row we are on and matches `GadgetSpec`, `GadgetKind`, `GadgetWidget` and `MainGadgets`. I could instead rename `pic` to something like `pictureSpec` and leave `spec` alone. But that fixes only one branch, and the vague name stays in every other use. I could also spell it `gadgetSpec`, but that is longer and adds nothing, since the type already says spec.

This is a pure rename. Every read of the parameter keeps the same field: caption, x, y, width, height, number, kind, picture and name. No condition changes: the `< 20` test for small buttons, the `NoPicture` check, the fallback to `name` for the accessible name when the caption is empty, and the combo-box height comparison all stay as they are. The two loop variables in `BuildMainWindow` get the same name so the caller and callee read alike. The declaration in the class header should change too, so the parameter name a reader sees there matches the definition. The compiler doesn't require it, but a mismatch would be confusing.

Before I rename, I need to check the parts of `BuildGadget` I'm not touching by hand. These are the middle cases of the switch and any lambdas wired up with `connect`. Any `spec` they use, including captures, must become `gadget` as well. A leftover reference should fail to compile, because nothing else named `spec` should be in scope. Still, I should check that `QtScreen` has no member or file-level name `gadget` that the new parameter would shadow or that a lambda might capture by mistake.

No new behaviour needs a test, so the goal is to show nothing moved. The build must succeed. Any existing tests that inspect the main window should pass unchanged: object names per gadget, geometry (including the capped combo-box height), tab order over focusable widgets, and icons, icon sizes and accessible names on picture buttons. If nothing checks tool buttons versus push buttons at the 20-pixel boundary, a quick check there would guard the one branch that reads width and height directly.